When an automatic data backup fails, the error message shows the folder path with a trailing slash, for example "FT5X3K9A/: cannot create the folder" or "DataAutoBackup/: the folder is missing". The stray slash before the colon looks sloppy to users. Failure messages should show the path without it.

The folder paths used in the backup code, meaning the backup root, the device folder and MarkerFolderPath(), end with a separator. PrepareAutoBackupFolder even strips it with device.chopped(1) before building a QFileInfo. The failure messages paste these raw strings in front of the colon, so every one reads "…/: …". I could strip the slash when the paths are built, but other code relies on the trailing separator: chopped(1) here, and probably path joins elsewhere. So I leave the stored paths alone and clean only what goes into the message. QDir::cleanPath drops the trailing slash and also collapses any doubled separators, which chopping by hand would not do. I apply it to each message in PrepareAutoBackupFolder and DeviceFolderWritable.

The "folder is missing" text is built in TDataLogFileService::WriteAutoBackup from Folders.Path(TAppFolders::DataAutoBackup), so I clean that one too and keep all the messages consistent. The table-driven test in DataLogFileServiceTest has to expect the slash-free strings for the device folder, the root at capture start and the root gone. It should pin down the exact message text so the slash cannot creep back in.